A finding policy can select design findings only by code and file. Users want to note, raise or ignore a dependency, correlation or VIF finding by the predictors it names, by name glob or by role (interest or confound). A near-dependency among the confounds alone should also be reported as a note, not a warning.

Today a RecordEntry carries the code, the file, and at most one predictor number and name. FindingRecord::decided passes just code and file to the policy's actionFor. So a rule like "note NEAR_DEPENDENT_DESIGN when every predictor involved is a confound" cannot be expressed, because the predictors never reach the policy. A correlation pair names two columns, and the single predictorNumber field cannot hold both. So I give the entry its own list of PolicyPredictor values, separate from the one number shown on screen.

decided takes that list as a trailing parameter with an empty default. Callers that have no predictors stay as they are, and decide forwards entry.predictors. designEntry and warningEntry fill the list, and designEntry takes its severity from dependencySeverity instead of a fixed warning. The policy still needs a look: a selector must match only when every named predictor matches it. Tests should pin down that a mixed confound and interest set fails, that an empty set fails, and that '/' counts as an ordinary character in globs.